When receiving a batch, rqxfer changes its own working directory into the -C folder before the transfer starts, instead of handing that folder to the protocol. It also keeps its own protocol table and a bundle of per-protocol options. The tool should use the library's shared list of protocols and pass the receive folder to the receiver directly. The command-line rules must still hold: --seven-bit only with kermit, -C only when receiving with a protocol that names its files, and the usage text lists every protocol.

The parser now decides whether a receive takes its file names from the line by testing `command.protocol->batch`. It checks the --seven-bit flag stored in `command.options` against a per-entry `sevenBit` capability, and it builds the usage text by walking `Protocols()` as a pointer array until an entry's `name` is null. The main program turns -C into a `chdir`, so the folder never reaches the protocol and the whole process runs from a different directory. I am moving to the library's protocol registry, whose entries give a `needsReceiveName` flag and an `id`, whose `create` takes no options, and whose `Protocols()` can be iterated with a range-for. Kermit's `Receive` accepts a folder path.

The question "does this receive name its own files" is no longer tied to `batch`. I use `!needsReceiveName` in both the files-given rejection and the -C guard. The "one file at a time" check stays on `batch`, because that one really is about how many files a send carries. `CommandLine` loses its `options` member and gains a plain `sevenBit` bool. Only kermit has a seven-bit mode, so I test `protocol->id != KERMIT` directly instead of keeping a capability bit for one protocol. This test matters: the main program casts the transfer to `Kermit&` to call `SetSevenBit`, and that cast is only sound because the parser refuses every other protocol.

Tests should cover these cases. A kermit receive with a file name is rejected and points the user to -C. -C is rejected on a send and on a receive by a protocol that needs a name. --seven-bit is rejected with a non-kermit protocol and accepted with kermit. The usage text still lists every registry entry with its description. It also needs checking that a kermit receive with -C writes into that folder without the process changing directory.